In a key-filtered box, Ctrl+Z can fail. Take a numeric box where the program wrote "-5", the user typed "1" and then deleted the leading minus. Undo should bring back "-51", but the box refuses it, because restoring the minus looks like typing a character the rule forbids. Undo and redo should always be allowed to return to an earlier text. The rule must still apply to anything typed, pasted or dropped afterwards.

`EnteringText::validate` accepts an input in two cases: when it equals `m_held`, or when the box has no undo steps, which is how a `setText` from the program shows up. Any other input is compared with `m_held` to find the common prefix, and the changed part is then checked against the `KeyRule`. An undo that puts back a deleted "-" in front of "51" reaches that check like a fresh insertion of "-", so the number rule refuses it. The validator only knows the current text, so it cannot tell an undo from new typing.

I will keep a list, `m_earlier`, of the texts the box has held since the program last set one. The `textChanged` handler adds the outgoing `m_held` to the list, skipping it if it is already there. `validate` accepts any input found in that list. Because `validate` is const, the list has to be mutable. I clear it on the no-undo path, because after `setText` the old texts can no longer come back through undo. Working at the validator level also covers undo started from the context menu, not only the key. The test should follow the example above: undo restores "-51", and a "-" dropped at the front afterwards is still refused, leaving the text unchanged, with exactly one beep in total.